In `image_kind`, the switch statements for BMP DIB header sizes and Netpbm variants put several case labels and their returns on one line. This breaks from the one-label-per-line layout used elsewhere and is harder to scan and diff. Reformat them with no change in behaviour.

The function `image_kind` recognises BMP by checking the DIB header size read with `le32(h, 14)` against a fixed set of values: 12, 40, 52, 56, 64, 108, 124. It recognises Netpbm by looking at `h[1]` once the 'P' and the whitespace at `h[2]` have been checked. Both switches stack their labels on a single line, and the Netpbm one also puts each return on the same line as its labels. Editing one accepted value touches a line that also holds several others, which makes the code harder to read and the history noisier.

The fix is layout only. Each case label goes on its own line, and each return or break goes on the next line, indented under the labels. The grouping stays the same: '1' and '4' give pbm, '2' and '5' give pgm, '3' and '6' give ppm, '7' gives pam, 'F' and 'f' give pfm, and default breaks. The size guards stay untouched. The existing detection tests should pass unchanged. It is probably worth checking that a formatter config would produce this same layout, so it does not flip back.